When another program is partway through writing the store, the directory view reads that program's unfinished write-ahead file as if it were the store. If that commit is then given up, the view has shown, and may build saves on, records that never existed. The status line only reports a vague recovery failure. The view should keep what it last read and say plainly that another program is writing the store. It should hold saves until that writer is done, then pick up the store once the lock is free. An open that cannot read the files should not wipe what the view shows either.

Right now `nextReading(last, opened, keepWhenGone)` takes whatever the open returns, apart from the missing-records cases. The store's recovery reads a write-ahead file even when another holder keeps the directory's lock. It does not promote it, but the records come back anyway. The view settles such a file only if it is the very file already settled, so it does not settle it here, but it still takes its database. A commit in flight can still be abandoned, so showing its records is wrong. The store side now waits a short while for the lock. If the lock stays busy, it reports `OpenOutcome::kWriteAheadInFlight` with `kLockNotHad`, returns the snapshot's state as committed before, and marks it not ok. The view has to make sense of that.

My plan is for `nextReading` to take nothing from an in-flight or failed open, except on the view's very first reading. On the first reading there is nothing earlier to keep, and the snapshot state is the best available. The bool `keepWhenGone` already encodes a second distinction, so I am replacing it with a `ReadingOccasion`: first, again, or a save's read-back. The old `keepWhenGone` false case is the save read-back, where a gone store is still taken. A reading that takes nothing still has to say why, so `StoreReading` gains `found`, an `OpenFound` copied from the open's outcome, trouble and message. I set it on every reading. `missing` is cleared in the take-nothing case because `found` now carries the explanation, and "put them back" would be misleading.

The status needs a new kind, `kBeingWritten`, with its own sentence. Once the status depends on the latest reading's outcome and not only on the database, the save path gets simpler. Today `saveRecord` reads the store again before refusing when the store is not open or records are missing. I would rather nothing read the store before the commit. Instead, a save is refused while the latest reading does not take saves, and a store that changed since that reading already refuses the commit. That means `refusedBeforeSave` consults the reading as-is. `readStore` takes the occasion, and a save's read-back still leaves the status to the save's outcome. Errors the open lets through, such as an unreadable file or a zero byte in a stored text, should be turned into a failed reading rather than escaping.

`reloadIfChanged` should read again whenever the latest reading did not take saves, and not only when the database is not open. A save refused for a cause the user can end ("Not saved; ...") first checks whether that cause is over: the directory's lock can be had and its file made. The rules in `followReading` stay much the same, but I am moving their description onto it. A status other than the reading-derived ones gives way only to a new reading that does not take saves. A pending save found as written overrides a kept, failed or refused save's status.

Edge cases: an in-flight open during a save's read-back is not the first reading, so it also takes nothing, and the kept save stays pending. The settled file is untouched by a take-nothing reading, so a later locked open can still settle it. A first reading that meets an in-flight file shows the snapshot's records but does not take saves.

Tests should pin down the following. On a later reading, an in-flight or failed open leaves the database and settled file as they were, clears `missing`, and records the outcome in `found`. The first reading takes the snapshot state. Saves are refused while the reading is in flight and go through once the lock is released and the view reloads. The status text for `kBeingWritten` matches the new constant. The store-level expectation that a blocked open returns the five committed records without the pending one belongs alongside these.